Our readers and writers handle output paths as UTF-8 strings, but each file reaches the system on its own: through std::filesystem, fopen or ifstream. On Windows a narrow string is probably read in the local code page there, so names with accents or "ñ" can fail to be found, replaced, set aside or removed. Each file also decides for itself which characters separate folders. All of them should handle the same names in the same way on every platform. An existing planta must still be set aside safely and put back if the conversion fails.

In the SDR reader, `SegundoFicheroSDR` finds the last folder by searching for either slash. It does this so that it does not mistake a dot in a folder name for the extension. `PlantaAntigua` checks `std::filesystem::is_regular_file`. It then tries up to 100 names of the form `path_ + ".~tarsel" + n`, skips any name that exists, and renames the planta aside. It gives up on the first rename error, and if nothing was set aside it throws "No se puede borrar el fichero". Its destructor renames the copy back unless `Borrar` has been called, and `Borrar` ignores a failed remove. Every call builds a `std::filesystem::path` from a narrow string. That is probably where the Windows trouble with non-ASCII names comes from, and the same pattern recurs in BufferedOutput, peraltes, the section writer and the KTW readers.

Fixing the encoding at each call site would repeat the same conversion in many places. Instead I route everything through one `platform/files.h` with `FileExists`, `IsFolder`, `RenameFile`, `RemoveFile`, `FileSize`, `OpenFile` and `LastFolderSeparator`. The bool results let the code drop the `error_code` variables.

One point needs care: `!FileExists || IsFolder` is not exactly `is_regular_file`. For a symlink or a special file it may now try the rename, which I accept. The comment about a copy that cannot be removed staying aside moves above `Borrar`, and the behaviour it describes does not change. `LastFolderSeparator` may count only the native separator, and the scenario harness converts `$DIR` expansions to native separators on Windows, as the file dialogs there give names and as the program joins a folder and a name. I still need to look at what it does with a "\" on Linux.

Tests should cover these cases. An output name with accents has its existing planta set aside and restored when the conversion throws, and removed after `Borrar`. When a `.~tarsel0` file already exists, the next attempt is used. For format 4, a folder with a dot and a file name without an extension still gives the right second name.